Our UI tests simulate "the service is offline" by injecting a fault that drops only computer-upload requests. That is not what a diver without a network sees: every other call still succeeds. The tray menu tests, the progress dialog tests and the pending-retry notice test should take the whole service offline and bring it back afterwards, so they exercise the real offline path.

Right now `keepOfflineUpload` and the `OfflineSendWarnsAndKeepsThePendingUpload` tray test call `service().addFault("drop," + kComputerUpload)`. That drops only the upload endpoint, so a job "kept offline" still reaches the service for everything else. The keep helper later clears every fault with `clearFaults()`. The tray test never clears its fault at all, so the state can leak into the tests after it. I want a real outage instead. I'll use the `job_harness::ServiceOffline` scoped guard, since the progress dialog tests use it too and it brings the service back when it goes out of scope. The other option is calling `goOffline`/`comeBack` on the service by hand, but then a failing assertion can leave the service down.

For ordering, the service goes offline only after signing in, because sign-in needs it. In the tray test, `comeBack()` runs right after `select(kPendingFirst)`, so the warning message box and the pending record are checked with the service back up. The keep helper also calls `comeBack()` before it checks errors and `ischeckDisconnect()`. The tests should pin down three things: the offline send warns exactly once, no upload is counted, and the pending record stays.